Several widget test fixtures, including the page-break form test, each carry their own copy of the same routine: remember QUORVI_CONFIG_DIR, point it at a per-test temporary settings folder, and put the old value back (or unset it) afterwards. This copy-paste is easy to get subtly wrong and tiresome to maintain. The save-and-restore should be written once and shared, so every fixture gets the same behaviour.

Today PageBreakFormTest's SetUp reads the old QUORVI_CONFIG_DIR with getenv, records whether it existed in hadOld_ and old_, then calls setenv with folder_.path(). TearDown either restores the old value or calls unsetenv. PageBreakDialogTest and BarcodeSettingsDialogTest carry the same block word for word. The profile file tests already have a small RAII class, ScopedEnvironment, local to that file. It sets the variable in its constructor, treats a null value as "unset", and restores or clears the variable in its destructor. I will move that class into the shared test support as test::ScopedEnvironment and use it from all of these fixtures, and the profile file test will pick it up with a using declaration.

In this fixture it becomes a member, settingsFolder_, initialised from folder_.path(). That means it must be declared after folder_, so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. The variable is now set when the fixture is constructed rather than in SetUp, which is still before any test body runs. SetUp shrinks to filling definition_'s field names, and hadOld_, old_ and the private section go away. The case to keep right is a variable that was unset beforehand: it must end up unset again, not set to an empty string. The existing page-break tests should pass unchanged, because they still read and write QUORVI32.INI under the temporary folder.